Every time the program starts, it redraws its window icon from the palette images. It converts each palette pixel into a Qt image at run time, and that adds to start-up time for a picture that never changes. The icon should instead come from pixels prepared when the program is built. It must look the same as before: the same sizes, and transparent where the model's mask is set.

Right now rodelumeIcon walks scene::iconImages(). For each image, iconQImage builds an ARGB32 QImage pixel by pixel: 0 where the mask is set, otherwise 0xFF000000 OR'd with the palette colour. The comment notes that Qt's engine keeps only the last image added per size, so the 8-bit images, which come after the 4-bit ones, win. That means only the 8-bit images matter. I'll have the icon generator write them at build time as 0xAARRGGBB arrays into an include file. The icon then just wraps each array in a QImage and adds it for 16, 32 and 48. QImage only borrows the array, but QPixmap::fromImage copies it, so no lifetime issue arises. I'm not keeping iconQImage, because keeping it would keep the run-time loop.

To stop the generator's arrays and the PNG writer from drifting apart, I'll move the mask-to-ARGB rule into a shared scene function, iconArgb, and have iconPng take its pixels from that. The test can no longer call iconQImage. Instead it should compare, for each 8-bit image, the icon's pixmap at that size against the decoded PNG. It should also keep checking a transparent corner and an opaque middle pixel. The start-up benchmark probably needs its own look, too.